In the route panel's road book, the name column is narrow when the panel sits beside the map, so long road names get cut off and the user cannot read the whole name or the manoeuvre for a row. Hovering the mouse over a row should show a tool tip giving that row's manoeuvre and its full road name. The tip should follow the pointer from row to row down the list and go away once the pointer leaves the list. This needs a test that drives the real pointer, not only a check of the text.

The road book page, CRoadBookPage, lists a computed route in a wxListCtrl. The existing panel test, StepsFromTheSearchAndTheMapGiveARouteDrawnAndListed, checks that the rows are filled and cleared, but nothing checks what a user sees when a road name is wider than column 1. The aim is for the row under the pointer to carry a tool tip with its manoeuvre and whole road name. The tip's wording should come from one place, RoadBookRowTip, which takes a RouteInstruction, together with RoadBookRoadName. The page should report the tip it is showing through ShownRowTip so a test can compare it with the list's own GetToolTipText.

Calling the hover handler directly with synthetic events would prove little. Tool tips on a list depend on the platform's real motion events and hit-testing. So the test uses tvtest::DesktopInput to move the actual pointer, and fails with the reason from Ready if no desktop input is available. Before it moves anything it adds two steps, clicks Compute, asserts RouteComputed, maximises and activates the frame, and checks that the list is shown on screen. It then walks down the middle of column 1 three pixels at a time, pumping events after each move. At every position it requires the page's reported tip to match the control's tip text. Each time a non-empty tip differs from the last one it records it.

Edge cases matter here. Between rows, or below the last row, the tip may be empty, and that must not count as a new row. Rows repeat while the pointer stays inside one, so only changes are recorded. The recorded tips are compared in order with RoadBookRowTip of instruction 0, 1, 2 and onward from the route result. This assumes list rows map one-to-one onto result instructions. That probably needs a check, because the road book merges lines of no length, as the print tests show. I want at least three distinct tips. I also want at least one of those rows to have a road name whose text extent is wider than column 1, otherwise the test would not cover the case the tip exists for.

Last, the test moves the pointer 60 pixels below the list and expects ShownRowTip to be empty. That pins down clearing on leave, which is easy to forget when the tip is only set on motion.